When two users, or two windows, add lines to the same bill at about the same time, they can both pick the same line number. Today the next number is read in one step and the new line is written in another, with nothing holding the two together. Separately, adding, moving, duplicating and deleting lines carry on as if every save worked: a refused or failed save is ignored and the action continues on stale or unsaved data. Line numbers should stay unique under shared use, and a failed save should stop the action.

Today `highestSubNo` opens its own query for the highest `DeSubNo` of the bill. `appendLine` adds one to the larger of that and `state.lastDetailSubNo`, then appends, sets the number and posts. The read and the write are separate. If another user posts a line for the same bill in between, both rows get the same sub number, and the unique order on the detail file probably rejects the second post. The same pattern is in `duplicateLine`. The comment on `appendLine` already says it guards against "another window", but it only narrows the gap. It does not close it.

The fix is to find the number and write the row in one transaction. I am giving `highestSubNo` a `db::Transaction&` and asking it for a scalar through `t.scalar`, so the max is read inside the same transaction as the insert. The number then has to be chosen at post time. I am using a `detail.post` form that takes a callback run in the post's transaction before the row is written. It probably needs adding to `db::Table` or checking there. I considered wrapping the whole append in `connection().transaction` the way `createBill` now does. But the detail row is a cursor edit, and the post itself is what writes it, so a hook inside the post fits better than a second transaction around it. `number` is only known after the callback runs. I keep it in a local and set `state.lastDetailSubNo` only once the post succeeds.

If the post throws, for example on a busy timeout or a lock from another user, the cursor is left in append state with a half-filled row. I wrap the fill and post in a try, cancel the append on any exception and rethrow. That way `guarded` still reports the error and the table is not stuck in insert mode. The same applies to `duplicateLine`, where the copied values are set before the post.

The second problem is ignored results. `addLine` calls `m_editor.doPost()` twice and discards both results. `deleteLine` and `duplicateLine` return true after a `doPost` that may have failed. `move` and `duplicateLine` call `detail::saveOrDrop`, which probably throws away a line that cannot be saved. For duplication that means the copy would not hold what the user saw. I am switching these to the editor's `saveLine` and bailing out when it returns false. In `addEquipment`, the `newLine` lambda now returns a bool. The raw `detail.post()` before starting a continuation line goes through `saveLine` as well, so a rejected description stops the process instead of silently moving on. The final `detail.post()` followed by `doPost()` collapses into returning `doPost()`, on the assumption that `doPost` posts the open line too. I should confirm that in the editor.

`appendLine` still returns true unconditionally and relies on exceptions for failure. Its callers already sit inside `guarded`, so I am leaving that as is. The `fillSingle` branch of `addEquipment` only calls `newLine` when it is false, and now returns false when the new line fails.

For tests, I want a case with two connections on one shared folder, each appending a line to the same bill. The numbers must differ and both rows must land, including when the second window's `lastDetailSubNo` is stale. I also want a test where the post throws, to show the cursor is no longer appending afterwards and `lastDetailSubNo` is unchanged. Finally, a test where the current line cannot be saved should show that `addLine`, `move`, `duplicateLine` and `addEquipment` return false and leave no new line behind.